When the dictionary file is missing or empty, the desktop program shows only the bare string-table message. It does not say where it looked for the dictionary or how to make one. The command-line tool already prints both, so a new user of the graphical program is left stuck. The message boxes for these two cases should also give the dictionary's path and tell the user to build one from a word list through the program menu item. Separately, the window title comes out lowercase ("gridwell") when it should read "Gridwell". A copy of the program run under another name should still take that name as its title.

Today ShowOnGuiThread ignores the string ID and turns the given text straight into the message, whether it runs on the main thread or a worker. So the IDS_CANNOT_OPEN_DICT and IDS_NO_LONGEST_LENGTH boxes say only the entry's own words. I'll build the message text in one place that takes the ID. For other IDs it returns the text unchanged. For these two it appends the path from WorkDirPath("dictionary.dat") and the instruction to use the menu item. I'll take that item's name from the string table (IDS_LOAD_DICTIONARY) and strip the "&" mnemonic, so the help always matches the menu. I'm not hard-coding it, so the two can't drift apart. I'll expose this as its own function so a test can check it. The CLI hook should also treat IDS_NO_LONGEST_LENGTH like a missing file, because an empty file is the same situation.

The title today is just the executable's base name, which on Linux is lowercase. I'll compare that name case-insensitively with the main dialog's caption constant. On a match I use the caption. Otherwise I keep the name as it is, so a renamed copy still shows its own name. Splitting this into a pure function taking the name makes it testable without renaming binaries.

The test helper that checks message boxes needs a change too. For these two IDs, the shown text must start with the entry's text. It must also contain the dictionary path as a separate word and the quoted "Load Dictionary from file..." phrase. Every other ID still needs an exact match. The main dialog test should cover both a deleted file and an empty file, and check that history stays untouched. A screenshot of this box helps catch layout that overflows the screen width.